When a ledger update touches many entities, refreshing their balances reads each endpoint's record from the store one at a time. Large updates make many round trips. Balance refreshes should fetch the needed records in bulk, with the same resulting balances.

Today `LedgerUpdate::apply` builds an `EntityBalances`. It walks the archived and added records, and for each new `_from`/`_to` endpoint it calls `refreshEndpoint` right away. That method probably looks up the entity record in `m_records` and fetches it from the transaction on a miss, so the store sees one read per distinct endpoint. I'd like to collect the endpoints first, then load them all before refreshing. The transaction already has `getMany`, which takes a domain, a collection and a list of keys. That fits better than adding caching inside `refreshEndpoint`, which would still fetch one record at a time.

The new preload step groups ids by `collectionOf(id)`, keeps the part after the first slash as the key, and skips ids already in `m_records`. It stores results back under collection/key. Ids the store doesn't return are simply not cached, so `refreshEndpoint` probably falls back to its current behaviour for them; that path still needs a look. In `apply`, I switch from a bare set to a list plus a `seen` set, so endpoints stay in first-seen order. A test should check that balances are unchanged, including when endpoints span several collections or are missing. It should also check that there is one bulk read per collection.